A long vorn run that is stopped, whether by a signal or by a time limit, cannot be continued today. It has to start over from the beginning. Users want to resume a case from its checkpoint with `--resume`. A resumed run should carry on its convergency log where the stopped run left it, with no fresh header line and no data lost. It should also not warn that earlier results sit in the run directory, because those results belong to the same run.

Today open_convergency_file always opens VORN_convergency.dat on the log unit with OpenMode::Replace. When Opt_PrIter is 1 it also writes the column header line. prepare_run_directory warns whenever Progress.dat or Signals.dat already exist in the run directory. For a resumed run both are wrong. Replacing the file wipes the iteration history of the part already computed. A second header would land in the middle of the data. The warning about results of an earlier run would fire every time, even though appending to those files is exactly what resuming means.

The control state is getting a CheckpointControl with a `resuming` flag. It stays 1 from the start of a resumed run until the state is restored. I key off that flag instead of the `--resume` option, so that only files opened during that window append. The QE files follow the same pattern. Here I open with Append when resuming, skip the header, and skip the warning. I leave the open-failure message as it is. Suppressing the warning depends on resuming being set before prepare_run_directory runs, and I need to check that in the startup order. A test should resume a checkpointed case with Opt_PrIter set and confirm three things: the convergency file keeps its earlier rows, it has exactly one header, and no earlier-results warning is printed. A normal run should still replace the file and still warn.